The fake toolkit used in tests has two problems. Installing a text-set reaction can race with text writes made on worker threads, which can make tests flaky. Also, the description of Reset wrongly says controls go back to empty when they actually return to their template text. Both need fixing so tests stay reliable and the documentation is accurate.

FakeToolkit::OnTextSet stores the reaction in m_onTextSet with no locking. Its own comment says the reaction runs after every text write, on the writing thread. So when a test installs or swaps the reaction while a worker thread is writing text, two threads touch the std::function at once. The class already has m_mutex, so the simple fix is to take a std::lock_guard on it in the setter. I need to check that the text-write path reads m_onTextSet under the same mutex. I also need to check whether it calls the reaction while still holding the lock, because a reaction that calls back into the toolkit would then deadlock. It probably should copy the function under the lock and call it after the lock is released.

The comment on Reset says controls return to "empty", but they actually go back to their template text. I am correcting the comment to say that.

A test should install a reaction from one thread while another thread keeps setting text, and it should come through cleanly under a thread sanitizer.